When the camera is given a very large yaw or pitch, for example many turns' worth of degrees near the float limit, the render comes out empty instead of showing the scene. An angle should act as its remainder within one 360-degree turn, so such cameras draw exactly what the reduced angle draws.

MakeView now converts camera.yawDegrees and camera.pitchDegrees straight to radians by multiplying by kPi and dividing by 180. For huge inputs, such as 2e38 or the float maximum, multiplying by pi overflows to infinity. sin and cos of infinity are NaN, so forward and right become NaN and nothing is drawn. Even where the product stays finite, the reduction inside sin and cos would not match the true angle in degrees. I want to reduce in degrees first with std::fmod(angle, 360.0f). fmod is exact, keeps the sign, so -3e38 gives -152, and leaves an angle already inside one turn unchanged. That keeps ordinary cameras bit-for-bit the same.

Clamping the angle instead would be wrong, because it changes the direction. Wrapping in radians would be too late, since the overflow happens at the multiply. NaN and infinite angles are still not handled here. fmod returns NaN for those, so they probably need a look elsewhere.

A test should draw a visible quad at far angles and at their remainders and require identical pixels and a non-empty extent. It should cover 2e38 (which comes to 256), -3e38, the float maximum (a whole number of turns, so 0), a far pitch, and 1e30 combined with an ordinary pitch.